When the browser program cannot be started at all, the batch still treats that as a browser that ended. It warns that it is starting it again and retries up to the restart limit, failing the same way each time. A place whose browser never started should be set aside at once.

Separately, when a browser goes away, its remains are freed on the next turn. A line whose picture is already drawn may still be writing its file, and its closed page still refers to that browser. Such lines must finish without touching a freed browser.

Today the start-failure handler in TEndpoint::Launch unpacks the exception by hand into a reason string and calls OnGone(reason, false). TryAgain ignores how the browser went: for a local place it restarts while ++restarts_ stays within kMostRestarts. So a program that fails at launch is retried for nothing. That flag of false is the signal I need. I add a started parameter to TryAgain and restart only when it is true, since a program that could not even start would fail the same way again. The batch's OnGone lambda has to forward that flag through EndpointGone into TryAgain, and the comment on TryAgain in the header changes to match. The exception-to-text code in the handler can go: ExceptionText from app/Dialogs.h probably does the same job.

In LetBrowserGo the browser is moved into retiredBrowsers_ and a zero-delay timer clears that list. Close also clears it. The timer is too early. A closed page may still refer to its browser while a drawn line writes its file, so freeing the browser on the next turn can leave that page holding a dangling reference. I considered holding the browser from each job, but that threads ownership through the batch. A dead browser is small, so I keep the retired ones until the place itself goes. That means dropping both the timer and the clear in Close, and noting in the header that browsers that went away earlier are let go with the place.

Tests should pin down three things. A launch failure sets the place aside with no "starting it again" warning. A browser that dies after starting is still restarted within the limit. A line whose browser dies while its file is being written completes, and nothing crashes.